Opening the editor window is slow because the full 3200 x 2000 skin PNG has to be decoded and resampled every time. At the usual display scales of 1 and 2 the window should open faster, and it must look exactly as it does now.

Today `skinFor` pulls the full PNG for the On or Off state from the image cache, which means decoding it on first use. It then resamples that image to the window's pixel size and caches only the scaled result. For an 800 x 500 window at scale 1 or 2, that decode and resample is all up-front cost. My plan is for the skin tool to ship copies already resampled to 800 x 500 and 1600 x 1000. They are stored as raw premultiplied ARGB rather than PNG, because the resampled edge column is not quite opaque and a PNG round trip would change it. The editor uses a shipped copy when the size matches and falls back to resampling for any other size.

The risk is that the shipped copies drift from what a direct resample produces. So I am exposing `fullSkin`, `prescaledSkin` and `resampleSkin` as public statics on the editor and making the tool use the same resampling code. A test then compares the shipped copy against a fresh resample pixel for pixel at both scales and both states. The same test also confirms the full skins are 3200 x 2000 and opaque at every third pixel in each direction. A second test pins that On and Off differ only inside the On button's region, with the glow included.